When the operator opens a value dialog for one instrument and then moves the main window to another port, address or kind, the dialog's write is refused as "elsewhere", even though the dialog still knows which instrument it was opened for. That write should reach that instrument. Its confirmation questions should name that instrument, and the status bar should report the result with the instrument's port and address. Failures should be explained in the same words the settings restore already uses, so the operator sees one consistent set of reasons.

Today `TMForm::WriteEntry` returns `rrElsewhere` as soon as the window no longer stands on the dialog's device, address and kind. Only matching writes go on to `WriteRegister`. To write elsewhere I send the value through the bus with a `TInstrumentHandle` built for the dialog's device and address. The window's own write path stays for the instrument it stands on, and for address 0. The callback can arrive after the window is closed, so it holds a `QPointer` guard. On success it reads the instrument back, which probably gives the journal its read-back and gives the dialog the new words. `Confirmed` also needs an optional instrument name. Without it, the calibration and loop-fault questions would describe the window's instrument rather than the one being written.

The status bar needs a readable reason when a write fails. That wording already exists as the private `TSettingsRestoreRun::Cause`. It maps each `TBusRefusal` to a phrase and falls back to the trimmed error text for the code. Copying it into the form would let the two copies drift apart. So I move it into a shared header as a free function, which I'm calling `ShownFailure` in an `OutcomeWords` unit. The restore run then calls that function for both of its messages and no longer needs `DevKinds.h` and `ErrText.h`. `Cause` also comes out of the class declaration.

A test should check that the restore run's stop messages read exactly as before for each refusal and for a plain error code. It should also check that a dialog write after the window has moved goes through the bus to the original address and reports "COMn №addr: …". Finally, it should check that a write whose window closes before the outcome arrives does nothing.